Reading past the end of a filtered view is far too slow when the view is an equality on a declaration with a long run of lines. Stepping past the last line of such a view costs time proportional to the whole run, while an unfiltered cursor steps past the same run at about the cost of one ordinary read. Reading past the end of a view should cost about as much as any other read. It should still return the last line again afterwards, and a cursor positioned from values below the view should still land on its first line.

When `TableCursor::fetchAround` runs out of ties for the anchor, it asks one beyond query per order level. Each query ANDs the compiled filter to a range on that level's term. If the filter holds that same term equal to a value, and the value is the anchor's own, then no row can lie beyond it. SQLite still seeks by the filter's equality and walks the whole run of equal keys, testing the range on every row. That walk is the slow step past the end of the view.

My fix is to skip those levels. While compiling, `FilterSql` can record every equality that is reached through ANDs only, with its column, form and value. `TableCursor` keeps that list and, before running a beyond query for a level, checks whether the level's term matches a recorded column and form and whether the recorded value equals the anchor's value at that level. I could try to rewrite the SQL so that SQLite picks a better plan. Skipping the level is simpler and always correct, because the beyond query would return nothing anyway.

The main risk is recording an equality that does not actually pin the column. Any equality reached through OR or NOT must not be recorded. For example, with agent = X AND (month = 03 OR month = 10), the month term varies across the view. Skipping its level would end the read at the first month. So compiling an OR or a NOT clears a conjunctive flag and restores it afterwards. The value match also matters. An anchor taken from a buffer below the view has a different value, so the level still runs and the cursor reaches the view's first line.

The tests need to cover four things. The OR case must read fully forwards and backwards. The step past the last line of a single-declaration view must cost about what an unfiltered read costs. A previous() after the end must return the last line again. A start from values below the view must yield L0.